When the folder window cannot be opened after an extraction (Explorer fails to start on Windows, or xdg-open is missing or cannot run on Linux), the platform layer throws the generic "file not found" run-time error. The program cannot say what actually went wrong, and a failure to show a folder after a successful extraction gets treated like a failure of the extraction itself. Opening the folder should instead report success or failure along with readable text from the system, so the caller can tell the user the reason and carry on. The Windows tests need to be brought in line with this.

Today `Win32Platform::OpenFolder` builds the Explorer command line from the Windows folder and starts it with `CreateProcessW` without waiting. If the start fails, it throws `RuntimeError(RuntimeError::kFileNotFound)`. The Linux side, through `SpawnDetached`, does the same for a failed pipe, a failed fork, an exec failure reported through the close-on-exec pipe, or a failed intermediate child. So every cause becomes one numeric error. It comes up as an exception out of what is really a convenience step after extraction, and nothing says why.

I am changing `OpenFolder` to take a `std::string* error` and return a bool. On Windows, a failed `CreateProcessW` puts `LastErrorText()` into the error and returns false. A successful start closes both handles as it does now and returns true. Linux fills the text from `strerror`, or from `texts::kProgramMissing` for ENOENT, prefixed with the program name once the child has been forked. The fake platform reports "xdg-open: not found".

I prefer a return value plus text over a richer exception. The caller probably wants to show a message and continue rather than unwind, and the OS text is the only useful detail. I will still need to check each caller to be sure none relies on the exception.

One other interface change lands alongside this one and affects these tests. `CallMain` now takes a `LibraryCallbacks*` as its last argument, so every call here passes `nullptr`. The library-binding tests otherwise keep their expectations: the -1 result and the recorded log line with "window=none output=null size=0". The errors for a missing library or entry point are still run-time errors.

For the folder tests, the test that starts Explorer should assert that `OpenFolder` returns true and stream out the error text if it does not. It then keeps polling for the recorded command line, since the call does not wait. The test for an Explorer that cannot start should no longer expect a `RuntimeError` with `kFileNotFound`. It should assert a false return and a non-empty error string. I won't pin the exact text, because it comes from the system and may be localised.